The update-install benchmark counts copying the whole download body into the fetch result as part of each round's install time. For a large body, that memory copy inflates the numbers. The timings should cover only the install work that follows a download already held in memory.

Right now the fetch lambda on `update.fetchFn` does `out = body`. That copy of the full body runs inside `qel::InstallUpdate`, after `start` and `zipStart` are taken, so every round charges a full-size string copy to the install. I want the per-round copy made before `start` is read, with the fetch only handing it over. So I keep a `roundBody` string captured by the lambda, assign `roundBody = body` just before `start`, and have the fetch do `out = std::move(roundBody)`. Moving instead of copying keeps the handover cheap.

The move leaves `roundBody` in a moved-from state. That is why the refill has to happen in every round and not once before the loop. If `InstallUpdate` ever fetched more than once per round, the second fetch would not get the body. That probably does not happen, but I should confirm it. I should also check the reported times drop by roughly the copy cost and that installs still succeed.